The frame assembler tests each build an oversized or maximal frame header by hand: they encode an empty frame or header and patch a size into it at a hard-coded byte offset. The link window tests carry the same helper privately, along with their own socket-address setup. Shared test code for acting as a peer should live in one place, so the frame layout is spelled out only once.

Today two tests in the frame assembler suite forge a header themselves. One takes encodeLinkFrame({}) and the other takes encodeLinkHeader({}). Each then overwrites four bytes at offset 12 with a quint32 size, which is kMaxLinkDataSize + 1 to break the assembler and kMaxLinkDataSize for the deadline test. The link window tests have a local headerAnnouncing(quint32) that does exactly the same thing. They also repeat the sockaddr_un construction from linkSocketPath in two places. I'll move headerAnnouncing into a shared test header, "../linkpeer.h", next to a helper that gives a window's socket address. Both suites then include it, and the offset 12 lives in one spot, so a future change to the frame layout touches only that header.

For the too-large case, the old code started from a whole encoded empty frame. That is probably just a header, since an empty frame has no data, but it is worth checking that the helper's header-only result matches, so the "breaks it for good" loop still feeds the same bytes. The deadline test is unchanged in what it asserts: no deadline before any byte arrives, and then one once the first three header bytes are fed. The header can become const because nothing mutates it afterwards. No new test is needed. The existing ones should pass unchanged and should still pin down both the rejection of a size above kMaxLinkDataSize and the acceptance of a size exactly at kMaxLinkDataSize.